During a burst of bus traffic, the simulator thread builds a full robot-view snapshot after every batch of work, even though the window shows at most one frame every 33 ms. The simulator should spend its time simulating. It should take at most one snapshot per frame time. The state left by the last batch of a burst must still reach the window, and repaints must stay throttled.

Today the watcher lambda in RobotView calls readViewState and sets the plugged flag after every batch, then hands the result to ViewFeed::store. The throttling happens only on the window side: announce starts a single-shot m_frame timer based on m_sinceDelivery, and deliver takes whatever was stored last. So repaints are limited, but the expensive snapshot is not. I want to move the rate limit to where the cost is. The feed gets the Simulator itself and decides whether to look. If less than FrameTime has passed since m_lastLook, measured with sim::simNow, it returns without reading. Once a look is taken, it queues deliver directly, and the window-side frame timer goes away.

The hard case is the end of a burst. If the skipped batch is the last one, nothing would ever look again. So I arm a single-shot QTimer for the remaining time, rounded up with ceil so it cannot fire early and get skipped again. Its timeout does nothing except wake the simulator's thread, and the watcher probably runs after that wake-up, which is worth checking. The timer has to live in that thread, so I create it lazily inside look, parented to core, rather than in the constructor, which runs in the window's thread. The caller and the FrameMs users (m_motion's interval) need updating. A test should check three things: one snapshot per frame during a burst, the final state arriving after the timer fires, and no changed signal for an identical state.